The application route's API calls produce no metrics at all today. Nothing records how many calls each method or handler serves, which result codes they return, how often module code throws, or how long calls take. These figures should be exposed per registered module and method. Clients must not be able to create new metric series by requesting made-up targets, so that cardinality stays bounded.

Right now the multiplexer routes each request to a handler or to a method and replies, and that is the whole of it. If the multiplexer throws, the exception is caught and logged, and nothing else happens. I want three families: calls by module, method and code; failures raised in module code; and a latency histogram. The obvious approach is to label with the request's target pieces. That lets any client create an unbounded number of series. So I'll build each target's counters once, at registration, from the registered names. The registration entry for a method gets a shared pointer to its figures, and handlers get figures under module "handler". Any target that matches neither, and any request refused before lookup, counts under one fixed "unknown"/"unknown" set that is never freed.

The header needs the figures type and the two factory functions, plus a new field on methodAndInOutTypes. The register code creates the families, and the multiplexer reports back which figures and which code apply. A test should check codes per registered name, the "unknown" bucket, the count of raised failures, and latency. It should also check that 10,000 distinct unknown targets leave the series count and the number of exposed lines unchanged.